A batch cannot run a sequential run, with its alignment across energies, and wait for it to finish. Scripts such as quorvel -nw need a command that starts the sequence, holds the next line until the sets and alignment are done, and reports failure or a timeout like runs, scans and XANES analyses do.

Today the `sequenceEnded` handler in `Body::connectControllers` hands the aligned series to the XANES panel, emits `seqFinished`, and queues `BatchController::tryQuit`. Nothing tells the batch controller that a line waiting on the sequence has finished. I am adding a `Sequence` kind to `LineWait` and an `AfterSequence` completion, so the handler must call `batch_->finishWait(LineWait::Sequence, outcome.ok())` before emitting. That way a failed outcome fails the line and `:ifng` can act on it. In `waitTimedOut` I also need a Sequence branch. Only when `seq_->isRunning()` and `ui_.SeqCalc` is enabled do I click it, which stops the sets through the same control the user has. I expect an alignment already under way to end whole, the way a XANES save does.

The command table needs a `seq_exec_calc` entry. The test runs a full demo batch, checks for 38 of 38 sets done, and checks that the aligned data equals the window run. A second case, with no data-sets folder, should make the line fail at once so that the batch exits with 5.